The agreement and producer statistics reports build the same year-by-year table (year, total, difference, percentage) from two nearly identical copies of code, and the copies have already drifted apart. I want one shared way to print that table, so both reports stay alike and later fixes land in one place.

Today `printOneAgreementStatistics` and `printOneProducerStatistics` each build the same `ReportDescription` by hand. It has the same Arial 10 font, the same four columns and the same `compareYears` lambda, which compares each year with the one before it and compares the first row with an empty `Decimal`. The only real difference is the DIFFERENZA mask. The agreement copy uses `kAmountMask` and the producer copy uses the literal "@E 9,999,999.99". I will put one `printYearTable` in this file, outside the anonymous namespace so the other files can call it, and make it take the title, headings and years. It will use the literal mask, so I still need to check whether `kAmountMask` equals that text. If it does not, the agreement printout changes. The function probably also needs a declaration in a shared header.

The same cleanup applies to other duplicated helpers. The local `pieces` and `joinedFilled` copies give way to shared `utf8Pieces` and `joinFilled`. One `pieces` copy returned a single empty piece for empty input and the lambda copy did not, so I need to check how `utf8Pieces` treats empty text. A test should pin down an empty `years` list and the first row's difference against zero.